A program that opens a control device (a "\\.\Name" path through CreateFileA) and sends it requests can hang for ever if the manager process behind that device is stopped, wedged, or flooded. Today the connect, the send and the wait for an answer all block without limit, so one stuck manager freezes every caller. What I want instead: a request that the manager does not take and answer within a bounded time fails the way a timed-out Windows device request does, with ERROR_SEM_TIMEOUT. The wait should default to something sensible and be adjustable through the KELC_DEVICE_TIMEOUT_MS environment variable (milliseconds). A late answer must never be mistaken for the answer to a later request.

Right now CreateFileA calls connect_seqpacket, a blocking connect to the manager's SOCK_SEQPACKET socket. It reaches paths too long for sockaddr_un through /proc/self/fd. DeviceConnection::control then does a blocking send with MSG_NOSIGNAL followed by a blocking recvmsg. Any failure marks the connection broken_ and reports ERROR_BROKEN_PIPE. If the manager is alive but not reading, nothing fails: a full listen backlog stalls connect, a full socket buffer stalls send, and no answer stalls recvmsg. The caller just waits, holding the connection mutex, so every other thread using that handle waits too.

I want one deadline per request, taken from steady_clock so that a virtual clock in the emulated process cannot make a live manager look late. The default is 20000 ms. KELC_DEVICE_TIMEOUT_MS overrides it only if it parses fully as a positive number no larger than a day; anything else falls back to the default. The send becomes MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK I poll for POLLOUT until the deadline. Before recvmsg I poll for POLLIN the same way. A helper, wait_ready, loops on EINTR. If poll itself errors, it returns true so the following send or recvmsg reports the real error. That keeps the existing broken-pipe path for a manager that has actually gone away.

Connecting needs a non-blocking connect. A non-blocking connect on a Unix socket whose backlog is full gives EAGAIN, and I can't poll for it, so I retry every 20 ms until the deadline. The path-length workaround has to live with the non-blocking socket creation. I'll move it into a shared unix_socket helper, connect_seqpacket_nonblocking, which returns an fd or -1 with errno. That helper is in another file and needs its own careful look, including whether the returned fd keeps O_NONBLOCK. I rely on poll plus MSG_DONTWAIT rather than on the fd's mode, so either works here. In CreateFileA, a timed-out connect reports ERROR_SEM_TIMEOUT, and any other failure keeps ERROR_FILE_NOT_FOUND.

The subtle part is what a timeout leaves behind. Once a request has gone out, its answer may still arrive later, and with a single stream of answers the next request would read the stale one. So after a timeout I close the fd and set it to -1 instead of marking the connection broken. DeviceConnection keeps the socket path, and the next control call reconnects lazily under the same deadline. If that reconnect times out again, it is ERROR_SEM_TIMEOUT. Any other reconnect failure makes the connection broken with ERROR_BROKEN_PIPE. A timeout is a temporary condition, not a dead manager, so it must not poison the handle for good. The destructor must tolerate fd_ == -1.

The manager side matters too. If it blocks on the registry while handling a request, clients now time out where before they only waited. Registry writes in the manager are probably being moved onto a background writer for that reason, and that is outside this file.

Tests should pin down several things. A manager that accepts but never answers makes DeviceIoControl fail with ERROR_SEM_TIMEOUT within roughly the configured KELC_DEVICE_TIMEOUT_MS. A later request on the same handle, once the manager answers again, gets its own answer and not the late one. A manager that never accepts, with a full backlog, makes CreateFileA time out rather than hang. A manager that exits still gives ERROR_BROKEN_PIPE. An invalid KELC_DEVICE_TIMEOUT_MS value falls back to the default.